A background index build on an exclusive table still assembles the whole index image in anonymous memory. A writer thread then copies it to the file. The process therefore grows by the full size of the index, and the file is written a second time after the tree is already done. When the file can hold it, I want the image built directly in the file's own pages, so memory stays flat. Three failure cases must be handled cleanly. A full disk must surface as an ordinary write error. A file that another program truncates must not kill the process. A build that lost pages must not leave a file behind that looks complete.

Today `StartImage` takes only a group size, and every chunk comes from `NewChunk`: about 2 MiB of anonymous memory on a huge-page boundary, made and touched ahead by the `ChunkMaker`. `WriteImageToFile` is const and copies image bytes out in large blocks. In the background path, `FinishBuild` keeps the image as a copy and hands it to a writer thread. Every page of the index therefore sits in process memory until that writer finishes, and on a big table that is the whole file.

Mapping the file shared and letting the page cache write it out removes both the memory cost and the second copy. The naive form has a trap, though. If the disk has no room, a page of a shared mapping faults at write-back, far from any call that could report it. So each chunk's stretch is reserved with `fallocate` before it is mapped, retrying on EINTR. A failed reservation raises the normal write error naming the file and sets `reservationFailed_`. If the file is not a regular file, or the reservation does not work on it, `StartImage` stays with anonymous memory, and `ImageInFile` tells the index which path it is on. Each chunk is still placed on a huge-page boundary, matching its offset in the file, and gets `MADV_HUGEPAGE` where that exists.

One fault remains even with the reservation: another program can cut the file short under us. To cover it, each file chunk is registered with a mapping guard that replaces a faulting page with zeros and counts it in `faults_`. `Unmap` must leave the guard before `munmap`, so it now carries the chunk's guard slot. The counter has to outlive every chunk, so `faults_` is declared before the chunk members. If registration fails, the chunk is unmapped and an ENOMEM write error is raised. Because a file chunk has a fixed place in the file, the maker must now produce chunks in numeric order from a starting index, and `NewFileChunk` needs `this`, not just a size. `WriteImageToFile` loses its const: for an in-file image there is nothing to copy, and the file is only cut to the image size.

Other code has to change with this. `Prepare` asks for the in-file image only when `WriteInBackground` is set and the table is exclusive, and its comment should say the header stays zeros until the end. In `FinishBuild`, lost pages are checked after the flush and raise EIO, and no writer is started when the image is in the file. In `CreateIndex`'s catch, lost pages or a failed reservation mean the index is released and the file is unlinked. Lost pages rethrow as EIO, because they explain whatever the tree hit. In `WaitWritten`, an open index that has lost pages gets a read error, and the file is left where it is.

The tests should pin down several things. A background build maps the file, and the bytes equal the foreground build's before anything else happens. Seeks work against it. After the indexes are cleared the file is no longer in `/proc/self/maps`, and the bytes are unchanged. Under a file-size limit in a child process, the reservation fails, the build reports an error, and no file is left behind.